When the JACK server goes away, the recorder floods the standard error with libjack's own messages: several lines for a single failure, repeated at every reconnection attempt, and none of it reaches the status log where the operator looks. Worse, if the server is killed and a new one starts under the same name before the recorder notices, tearing down the old card crashes the program. JACK errors should appear in the status log once each, saying what the recorder was doing at the time. Replacing a server while recording must not crash; recording should continue into a new file.

Right now `serverrunning` silences libjack only for the duration of the probe. It installs no-op error and info functions, opens and closes a probe client, then sets both back to `nullptr`, which restores the library's default printing to stderr. Every other libjack failure, such as opening the real client in `init` or `jack_activate` in `start`, goes straight to stderr. Those messages come several at a time and repeat at each retry of a lost card. Nothing reaches the status log.

I want one owner of libjack's reporting for the whole process. It will be a function-local singleton that installs the error handler once and drops info messages for good. The `JackDriver` constructor touches it so the handler is in place before any client is opened. I considered having `serverrunning` swap handlers as it does today, but that pattern resets to `nullptr` and would undo a process-wide handler. So probing becomes an atomic counter: while it is above zero, errors are expected and dropped. The counter is process-wide, not per thread, so a genuine error on another thread during a probe is lost too. The probe is short, and I accept that.

To turn a burst of lines into one, a thread-local "doing" scope collects the messages that the calling thread causes. When the scope ends, it joins them with "; " and appends what the recorder was doing, for example "opening the JACK client" or "starting the JACK client". Scopes nest through a previous pointer. Messages that arrive on libjack's own threads, or outside any scope, are logged directly. Every line then goes through a dedup set under a mutex and into `addlog` with a "JACK: " prefix. The set is cleared once it reaches 64 entries so it cannot grow without bound. It is also cleared after a client opens successfully, so a later loss is reported again instead of being swallowed as already seen.

The crash has a different cause. When a client's server has died, its shared memory belongs to that dead server. If another server has meanwhile started under the same name, `jack_client_close` reads through stale structures and crashes. In the destructor, when the driver knows its server ended (`dead_`), I release the handle without closing it and leak the small client record to the library. Leaking is better than crashing, and it only happens once per lost server. Where `dead_` gets set, probably on the server-shutdown notification, still needs a look so that it is reliably true in this case.

Other pieces move with this. The capture side gains a lost or absent card state with reopen and lost callbacks, and the level is now capped at 32767. Those live elsewhere; this file only has to keep reporting consistent and make teardown survivable. The test fixture also needs a reusable way to start jackd again under the same name, and a helper that builds the JACK driver description.

Tests should pin down two things. First, an end-to-end case: record, SIGKILL jackd, start a new server and feeder under the same name, advance the clock, and check that the program keeps running and records into a new file. Second, the existing buffer-size-change test should now assert exactly one reset line, one latency line, and no "JACK: " lines at all. That shows a normal reopen produces no library noise in the status log.